An FTP host configured without a user name cannot log in: the client sends an empty user instead of logging in anonymously. A blank user name should mean an anonymous login, so public servers work without inventing credentials.

Right now `TFtpClient::Prepare` always passes `FHost.UserName` and `FHost.UserPass` to libcurl through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, even when both are empty. libcurl then treats that as explicit credentials and logs in with an empty user. It only falls back to its "anonymous" login when no user name is set at all. So the fix is to set both options only when `UserName` is non-empty. I also leave a comment saying that without a user name libcurl logs in as "anonymous".

I check for emptiness rather than trimming. A password with leading blanks must still go out exactly as typed, and the connection test expects a 530 for " secret". I keep user and password together, because a password without a user means nothing here. One edge case needs a look: if a handle were reused across hosts, an earlier user name could linger. That probably does not happen, since each client holds one host. A test should cover a host with an empty user name reaching an anonymous-capable server, plus the existing authenticated path still succeeding.